NFS readdir cookies for hard-linked files are unreliable. When one inode has several names in a directory, cookies are resolved from just the smallest name, or guessed from the inode's link count. This can lose or repeat entries when a listing resumes. Each name should resolve back to its own place. Resolution should depend only on the directory's names, so a server that has forgotten a cookie can still resume.

Today decode_cookie asks the metadata store for dentry_name(dir, ino). That returns only the smallest name in the directory that names the inode. When the cookie's 20-bit hash doesn't match that name, the code falls back to vfs_getattr and guesses from the inode. The NFS side is moving to salted name hashes. Each name of an inode in a directory gets the first salt whose hash no smaller name has taken, and for that the server needs every name of the inode in the directory. So the store has to return all (ino, name) pairs for a set of inodes under one parent, which also lets a readdir page resolve many inodes at once.

For Postgres I use one query with ino = ANY($2) and an int8 array parameter, so there is no limit on the number of placeholders. SQLite needs a separate batched IN list. An empty span returns early without a round trip. Results come in no particular order, so callers must sort names themselves. Tests should cover a hard link with two names in one directory returning both pairs, inodes absent from the parent being omitted, and an empty input.